Every time a statement with bound parameters runs, it goes through the full path. On the SQLite side its Jet text is translated again, and the driver compiles it again. A program that runs the same insert or select many times with different values therefore pays the translation and compilation cost on every run. Such a statement should instead be translated and compiled once and then just re-executed with the new values. Results must not change: it must still report refusals correctly, survive commits and rollbacks, still name its columns after the table changes, and fail cleanly if the connection it was made on has been replaced.

Today `Connection::Impl::run` takes the Jet text on every call. When the backend is SQLite it calls `jet::translate`, which may produce several statements, attachments and view changes. Otherwise it passes the text through unchanged. Then, for each resulting text, it binds the parameters and calls `SQLExecDirect`. Nothing is remembered between runs on the same `StatementCore`, so a parameterised statement run in a loop repeats both the translation and the driver's compile every time.

I want the core to remember that its handle holds a prepared statement and which Jet text it came from, using a flag and the text on `StatementCore`. If the next call has parameters and the same Jet text, it skips translation and just binds and calls `SQLExecute`. I only prepare when the translation yields exactly one statement, needs no attachment, and leaves `jet.views` as it was before. Multi-statement translations, attachments or view creation depend on state that can change between runs, so those keep going through `SQLExecDirect` each time. I also prepare only when there are parameters, because without values there is little to gain. I prefer this to caching translations on the connection: the prepared handle lives on the statement, so its lifetime is already clear.

Several paths must clear the flag. `release()` frees the handle, so it resets `prepared`. A failed execute or prepare also clears it, so the next run starts fresh rather than trusting a handle in an unknown state. Both the fresh-SQLite branch and the non-SQLite branch clear it before rebuilding, so a different text or a parameterless run never reuses a stale preparation. Within the loop, `SQLExecute` is used whenever `core.prepared` is true, covering both the first prepared run and reruns.

The test should run an insert repeatedly with new values, including a duplicate key that must be refused with 23000 and then succeed again. It should check values with quotes, a select rerun per id, and behaviour across commit and rollback. It should also add a column to the table and confirm the insert still names its columns. Finally it should reconnect and confirm that the old statement fails while a freshly made one succeeds.